Packed tracing currently handles a batch only when every sample in it uses the same sphere mask and light mask. When refinement produces samples that each need their own masks, they cannot share a batch, so many rays are traced singly and the two-lane speed-up is lost. I want one batched call that accepts a different pair of masks for each sample. It should leave alone samples that are already traced and not count them as traced rays. Every result must still match tracing each ray on its own, bit for bit.

Today the batch entry point, traceSamples, takes an array of sample pointers, a count and a single sphere mask and light mask, and traces the samples two at a time in packed lanes. The test that guards it, TracedSpheres.RaysTracedInPairsMatchSingleRays, builds pairs of rays across the panel's window and beyond. It draws one shared pair of masks per pair and memcmps each packed result against traceSample run on a copy. That is all the test checks: equal-length pairs, shared masks, every sample still untraced with sphere set to -2.

The need comes from refinement. Neighbouring samples usually want different sphere and light masks. With one mask pair per call, the caller would have to group samples by mask, and the groups are often too small to fill both lanes. Grouping would also throw away ordering work. Taking a request per sample, holding a pointer to the sample plus its own spheres and lights, lets any two pending rays share lanes. The lanes then have to carry their own masks, so a lane that tests fewer spheres must not be disturbed by its partner. I keep traceSamples as the simpler form for one mask pair and any number of samples. The new call is capped at maxTraceRequests.

Several edge cases matter. A batch can have an odd count, which leaves a lone ray at the end. A sample that is already traced can sit in the middle, and skipping it changes which rays end up paired. After that skip, tracedRayCount should grow only by the rays actually traced, which matches the header's promise that already traced samples are not counted again. A miss must keep the incoming lightMask, which is why the test seeds it randomly.

The test becomes 100 batches of 7 per frame, still over frames stepping by 97 below 1032. Each ray gets its own random spheres mask below 64 and lights mask below 4. The ray at index 3 has sphere set to -1 to stand for one already traced, and the rest use -2. Seven rays give both an odd ray out and a skip that shifts the pairing. Around the packed call I record tracedRayCount and expect it to rise by exactly batch minus one. Then each record must memcmp equal to its single-traced twin. That comparison relies on traceSample also leaving a sphere -1 sample untouched, which I still need to confirm. The failure message loses the shared-mask and other-lane details, since those no longer mean one thing per batch.

Elsewhere, callers in the refinement path that currently group by masks probably should move to the new call, and traceSamples could be rebuilt on top of it. I also need to check that the request buffer size and any internal scratch arrays respect the 320 limit.